In Studio mode, the space under the canvas that is set aside for the Studio timeline stays empty, so there is no way to see or edit the show's sections from the editor. That space should hold the timeline editor. It should follow the editor's compactness, dim or lock while an export runs as the soundtrack controls already do, and report its notices in the status line.

Right now EditorView builds studioSlot_ with an empty QVBoxLayout, and refreshStudioSlot decides when the slot and its divider show. The header already describes the slot as the place where the timeline goes, but nothing is ever put in it. I'll construct the timeline view in the constructor, right after the slot layout is set up, and add it to that layout. It needs the studio, render, audio and library controllers from shell_.controllers(), plus the Qt main loop. It also takes a callback that calls shell_.presentStudio(), so the timeline can open the presentation. I'll connect its notice signal to MainShell::setMessage so its messages reach the status line. Wiring it here, not in MainShell, keeps the slot's owner in charge of what goes in it and lets refreshStudioSlot keep handling visibility unchanged.

The timeline has to match the soundtrack row in two ways, so both hooks need it. In applyMetrics it gets the same metrics.compactness that soundtrack_ gets. In refreshExporting it gets the same exporting() flag. The header needs a forward declaration, a member that starts as nullptr, and a studioTimeline() accessor so tests can reach it. The main-window test should check, after switching to the Studio tab, that the accessor is non-null and that the timeline is visible inside the slot. The existing checks that the slot sits below the canvas still apply.